With Mid Focus in Precise mode, the engine delays the untouched side channel to line it up with the spectral path. If I switch to Live and later back to Precise, the side signal that was waiting in that delay before the first switch plays out again, even though the input no longer has any side content. A return to Precise should start clean and never replay stale audio.

In `prepare` the engine zeroes `otherDelay` and resets `otherDelayIndex` right after calling `clearPathState()`. The spectral path gets cleared again on a Live/Precise switch, but the delay for the untouched mid or side does not. Its buffer keeps whatever was waiting when the engine left Precise, and probably nothing writes it while Live runs. On the way back its read position hands out that old side, which no longer lines up with anything. I could add a second reset at the switch site, but `clearPathState()` already resets `bandSplit` and the rest of the path state. The delay belongs with that state, since it exists to match the spectral path's latency. So I move the fill and index reset into `clearPathState()` and drop them from `prepare`, which still calls it, so preparing behaves the same. I still need to check that every path switch really goes through `clearPathState()`.

The test feeds a vowel as mid, plus a 440 Hz side in the left/right difference that stops 480 samples after the switch to Live. It runs Precise with `stereoMode` 1, switches to Live at 14400, and returns to Precise at 28800. Every output sample from the return on should have a left minus right difference below 1e-6. I also assert that `live` is false at the end, so I know the engine is really back in Precise.